In the device simulator, switching location services off changes nothing the app can see. The authorization query and the delegates still report whatever the user allowed, and a request can still prompt. On a real device the app is told "denied" while services are off, and it hears a change when they are switched off or back on. Tests of how code behaves with services off therefore exercise a state that cannot happen. The simulator should behave as the OS does.

Today `authorizationStatus()` returns `settings_.authorization` directly. `setLocationServicesEnabled` only logs the switch and notifies readiness, and never posts anything to delegates. `requestAuthorization` decides whether to prompt by checking the raw status, and `delegateAssigned` posts the raw status too. I will give Permissions one place that says what the app is told: "denied" while services are off, otherwise the stored status. The query, the delegate post and the prompt check will all read from it. The stored setting stays untouched, so the user's choice comes back when services return. The gating checks such as `authorizedForUpdates` still read the stored field and probably need a look.

Both setters have to announce, but only when the effective status actually changes. So I capture it before the change and compare it afterwards. Switching services off while the status is already "denied" then posts nothing, and changing the status while services are off posts nothing either. Tests should cover each status with services on and off as the status model sees it. They should also check that a positioning request interrupted by services going off neither loses its answer nor answers twice.